The selected printer is described by several separate values: its index, generation and serial, and the write pipe, read pipe and late-answer counter copied from the device table. Each is stored and read on its own. The status monitor reads and clears the pipe handles while the owning thread is working. Because of this, a thread can see a pipe from one printer next to the serial or counter of another. The traffic dump can then name the wrong printer, and a late answer can be counted against the wrong one. The selection should be read and replaced only as a single whole.

Right now the transport holds a reference to PipeFields, which carries atomic write_pipe and read_pipe handles and an atomic pointer to the selected entry's answers_owed counter. It also holds an optional AtomicSerial pointer for the dump, and dump_serial prints "--------" when that pointer is null. Every read or write loads a handle straight from PipeFields. discard_late_answers loads read_pipe and answers_owed separately. close_write_pipe and close_read_pipe exchange an atomic field to -1 themselves. On the context side, point_at writes six fields one after another. status_of_printers saves and restores the same six by hand.

The real problem is that these values only make sense together, but nothing keeps them together. Each load is atomic, yet a group of loads is not. If another thread is part way through a point_at, or is clearing handles from the status monitor, discard_late_answers could drain one printer's pipe while decrementing another printer's counter. The dump could also tag bytes with a serial that does not belong to the pipe they came from.

My plan is to gather index, generation, serial, both pipe handles and the answers_owed pointer into one Selection value, kept in a slot that is loaded and stored as a unit. The transport will take the PipeFields by const reference, because it now holds only the pipe numbers and read length. It will also take a const reference to the slot. Each use loads the selection afresh, so a single read or write, with its logging and owed count, may load it more than once. I considered putting a mutex around the existing fields, but every reader and writer would have to remember to take it. Keeping the per-field atomics, as the code does now, is exactly what allows the mix.

Since the transport always has a slot, the null-serial path in dump_serial goes away. It will take a Serial by reference and iterate it directly. How an unselected, all-zero serial appears in the dump depends on the rest of that function, and I should check that output. The close helpers will take a plain handle that the caller has already taken out of its place. They still skip -1, skip a direction that has ever timed out, and skip calling when ClosePipe is null. Where the handle gets taken out now becomes the caller's job, which is probably in deselect and in teardown, and I need to confirm those paths clear it.

Other pieces change along with this. The header declares the new constructor and close signatures and drops the atomic fields from PipeFields. point_at builds one Selection and stores it. selection_current compares the loaded generation with the entry's. status_of_printers remembers a single Selection and stores it back only if one was made. DeviceEntry moves behind accessors for device, generation, pipes and answers_owed, and gains a reset. Every place that constructs a Transport needs to pass the slot.

Tests should cover several things. A selection loaded while another thread keeps storing different printers must always come back as one printer's values and never a blend. The dump must tag traffic with the serial of the same selection whose pipe carried it. A read that gives up on timeout must increment the owed count of the selected entry, up to kLateAnswerLimit. status_of_printers must leave the earlier selection exactly as it was. The close helpers must ignore -1, ignore a timed-out direction, and close a valid handle otherwise.